The first time someone opens one of the big lists (the three index views, the distances table, the water list, the history), the window runs its query on the interface thread and the user waits. Later openings are quick because the rows are kept. I want those lists read in the background once start-up is done, so the first opening is as quick as a later one. The interface must never wait for that reading. A write by the program must not be held up by it. Rows that could be stale must never be shown.

Today a Recordset that misses the kept results calls its own runQuery on the main connection, stores the snapshot in ResultCache and takes it. The cache drops everything when forgetIfChanged sees another connection's change or an unexpected change count. After one of the program's own writes it drops only the entries whose tables intersect the written ones. All of this happens on the thread that opens the window, so the first opening of each large list pays the full query cost while the user watches. The plan is to pay that cost earlier, on another thread, and let the cache take the results as if a window had run them.

Running on the main connection from a worker is not an option. Every sqlite3_column_* call takes that connection's lock, so the interface thread would stall behind the worker. ResultCache is also not thread-safe. So I'll give each reading its own read-only connection opened with SQLITE_OPEN_NOMUTEX, with the extensions registered, and I'll never touch the cache from the worker. Results go back through a QObject that lives on the asking thread, via a queued invokeMethod. To share the row-reading code, I'll lift runQuery out of Recordset::Data into a free readSnapshot(db, query), which both paths call.

Staleness is the subtle part. A snapshot read ahead reflects the file as it was when the reading was requested, so I need a ticket taken at that moment. It holds an epoch that forgetIfChanged bumps whenever it forgets everything, plus a running count of the program's own writes. While any reading ahead is outstanding, afterWrite logs which tables each write touched. When a result arrives, adopt refuses it in three cases: the epoch moved, a logged write after the ticket touched a table the snapshot read, or a window already kept that query meanwhile. Dropping everything on every write would be simpler, but it would waste reads of unrelated tables. The log is cleared when the last reading ends, so it doesn't grow without bound.

Writes must not wait for a long SELECT. Execute will mark the start and end of a write with a scoped guard that raises a writer count on each run. The worker's progress handler, called every 1000 instructions, interrupts the statement when writers are pending and sets yielded_. The worker then waits on a condition variable until no writer remains and runs the query again. A failure without a yield means the query itself is bad, so the worker skips it and the window will report the error normally. A busy handler retries a millisecond at a time, and gives up after 2000 tries or when stopped.

Shutdown has to be orderly. The run's destructor sets stopped, wakes the worker and joins it. It then destroys the receiver so any queued hand-overs are dropped, and ends the reading in the cache if the final hand-over never ran. That final hand-over joins the thread and marks the run finished, and readingAhead reports whether any run is still unfinished. ReadAhead goes last in Database::Handle so it is destroyed before the connection and cache. Callers need the list queries as shared functions: indexViewQuery, distancesTableQuery, waterListQuery, historyQuery. Start-up then requests them, leaving out the history when it is empty, since the first row written to it would make the read rows stale anyway.

Tests should check these behaviours:
- After readAhead and processing events until readingAhead is false, opening the query counts as kept rather than ran in readCounts.
- An Execute on a table the query reads, between the request and the hand-over, makes the window run the query afresh.
- A write to an unrelated table does not.
- A failing query is left to the window.
- Execute completes promptly while a long reading is in flight.
- Destroying the database mid-reading neither hangs nor delivers into a dead cache.